One case in the table for the TextNote test that checks cutting shown text to a line runs past the line length the rest of the file keeps to. It should be wrapped to match the neighbouring entries so the test reads cleanly and passes format checks, with no change to what it tests.

The test ShownTextIsCutToALineWorthKeepingTheStoredText builds a table of input and expected pairs. The entry for a string of limit - 1 ASCII letters followed by a four-byte UTF-8 character and "tail" holds both strings on one line. The line is long enough that it probably breaks the project's formatting limit and stands out from the other entries, which fit on a single line each. The fix is purely layout. I keep the brace-initialised pair as it is and move the expected string onto its own continuation line, aligned under the first element. That matches how a formatter would probably wrap it.

I am not changing either string's contents, so the case still checks that a multibyte character at the cut point stays whole and is followed by the ellipsis. No other code needs to change. The test should pass exactly as before.